Today every effect stage has to be run sample by sample even when its input has gone silent. The host cannot tell whether a stage still holds an audible tail, and it has no cheap way to move a stage through silent blocks. The delay is one of these stages. It should report how much signal it still holds and how far that can grow through its feedback loop, which is unbounded when the loop does not shrink. It should also be able to pass through n silent samples so that later output stays the same as if those samples had been processed.

Right now `process` starts the reverse heads lazily: on the first block it sets `headB.counter` to half of `delaySamples` and marks `headsStarted`. Inside `processRun`, the per-sample lambda both steps each head's counter and reads it. It adds one, wraps at `d` and re-anchors the head at the current write position `w`. Then it computes the reverse read position and the triangular window. That stepping is the only state besides the lines and tone filters that changes in silence. To pass over silent samples without processing them, it has to run on its own.

So I'm pulling head start-up into `startHeads` and the per-sample stepping into `advanceHeads (w)`. `processRun` then calls `advanceHeads` and only reads the heads. `rest (n)` calls `startHeads` too, because a stage whose first call is a silent stretch must still put head B half a segment in. Otherwise head B would only be put half a segment in once sound arrives, after head A has already moved on. `rest` uses `lineL.forEachWritePosition` to hand each skipped sample's write position to `advanceHeads`, so the anchors land where processing would put them. Then it skips both lines by n. The extracted stepping wraps at `delaySamples` where the loop used `d`. `d` is probably the same value, but I need to check that before relying on it. I could just process zeros instead, but that spends the whole cost the skip is meant to save.

`residue` takes the largest of both lines' peaks and both tone filters' residues, since the filters' memories also leak into the output. `residueGain` is computed in `update`. The two heads' windows sum to at most 2 after a time change, so the echo reach is 1 + reverse. The loop passes feedback times that, which gives reach / (1 − loopGain). When the loop gain is 1 or more, the value becomes infinity, so the host never treats a self-sustaining delay as finished. The value defaults to 1 until `update` runs. Chorus, Resonator and Reverb get the same pieces in their own forms, Drive gets residue and rest, Swell gets rest and curve, and the host side that uses them still needs a look.

A test should check that `rest (n)` followed by processing gives the same output as processing n zero samples first. It should cover the case where `rest` comes before any `process`, and a rest long enough to wrap both heads. It should also check that `residueGain` is finite below unit loop gain and infinite at or above it.